The MIDI reader is too strict in some places and too loose in others. A file whose meta or sysex event gives a negative length is refused outright, though that event could simply be read as empty. A format 0 file that holds more than one track chunk has its channels split into the wrong tracks. Loading a folder instead of a file fails without naming the path. And a failed load can leave the reset state from the discarded file on the song. Loading should be forgiving where it can be, and clean and clear where it cannot.

Today `metaEvent::readBody` and `sysexEvent::readBody` both throw `kMessageBroken` when `readVarLen` gives a negative value. That happens when a quantity's top bits are set, as with 8F FF FF FF 7F, which comes out as -1. Nothing gets lost by reading such an event as empty, so I'd rather keep the file. For meta events I drop the throw and leave `length` at -1. The existing `length > 0` guard already skips the take, and `dataSize()` should report 0. For sysex I return early when the count is `<= 0`, so `bytes` stays empty. I still need to check that the writer emits these events from their actual data and not from the stored `length`, so the written file reads back. The "negative meta length" case leaves the damaged-files table, and a new test covers both event kinds: length -1, `dataSize()` 0, empty sysex bytes, and a write-then-reload that does not throw.

`splitByChannel` appends sixteen tracks and then addresses them as `track(channel + 1)`. That only works if the format 0 file had exactly one chunk. A damaged format 0 file with two chunks already has a track at index 1, so channel 0's notes from the first chunk would land in the second chunk's track. That track would also get its `channels` bit set. I record `firstSplit = trackListCount()` before appending and reach the channel tracks through a small lambda on that offset. Renumbering the chunks felt riskier than this. The test is a two-chunk format 0 file. It should give 18 tracks, with track 1 still holding its one event, track 2 numbered 1 holding the first chunk's note with channels 0x0001, and track 17 numbered 16.

`load` opens the file with `std::ifstream` and reads it with `istreambuf_iterator`. On a directory the open probably succeeds and the read probably ends quietly with no bytes. The parse then fails with a fixed message that never names the path. I replace this with `fopen`/`fread` in 64 KiB blocks. When `ferror` is set I save `errno` before `fclose` can change it, then throw the same "Cannot open file" message with `strerror`. A folder then fails naming itself, as a missing file does. Both failures are thrown before `loadFromMemory` runs, so the song is left as it was. The header comment needs to say so, and `<fstream>`/`<iterator>` give way to `<cstdio>`. The missing-file test becomes a loop over the nonexistent path and the temp directory, checking that the message contains the path.

`emptyAfterFailure` clears tracks, measures, `trackCount` and `path`, but not `resetFlags`. A file that starts with a reset sysex and then breaks leaves the flag from the discarded file on the song. I clear it there as well. The failure test's bad file now starts with a sysex, F0 05 7E 7F 09 01 F7, before its text and end-of-track. The test asserts `resetFlags == 0` afterwards. This assumes the reader records that sysex in `resetFlags`, which is worth confirming so the assertion isn't trivially true.

Separately, `noteCopyright` rebuilds the whole notice with `setText` for every extra copyright event. That copies the notice again each time, which adds up in a file with many copyright lines. A new `metaEvent::appendText` first trims `data` to `dataSize()`, which also covers a negative `length`, then appends and updates `length`.

The sequencer test change to stopping after the output closes belongs with this work but is not in the reader. I only need to keep it passing.